The demo school leaves every student's NISN and sex (jenis kelamin) empty. The official monthly attendance forms and office reports list these for each student and count boys and girls, so in a demo database those columns come out blank and the counts are meaningless. Demo students should get a plausible, distinct ten-digit NISN and a sex that fits their Indonesian first name. Then a freshly generated demo school shows complete, realistic forms that can be used for trying out the program, taking screenshots and running tests.

Today `DemoSchool::addStudents` inserts each student into `tsiswa` with only `kodesiswa`, `noinduk`, `nama`, `hpsms` and `photo_masuk`. The `nisn` and `jk` columns are left unset. Reports that show NISN or split students by L and P therefore have nothing to work with in a demo database. The fix belongs in the same insert: I add `nisn` and `jk` to the column list and bind them per student alongside the other values.

For the sex I want a choice that matches the visible name, not an alternating or random pattern that would put "Siti" down as L. The first names come from the `FirstNames` table, so I keep a parallel table of one letter per name, L or P, in the same order. A plain `FirstNameSex` character string is the most compact form. I index it with `i % std::size(FirstNames)`. That is probably the same index the student's name uses, but I still need to check how `name` is built so the two really agree. The string has to stay exactly as long as `FirstNames` and in the same order. Anyone who edits the name list must edit it too, and a comment next to it says it is in the same order. A static_assert comparing the string length with the array size would also be worth adding.

The NISN is ten digits: "00" followed by `12340000 + i * 37`, zero-padded to eight digits. That makes it deterministic, distinct for every student at realistic demo sizes, and clearly fake. It follows the same style as the phone numbers generated just above.

Nothing else in the demo needs to change, provided `tsiswa` already has `nisn` and `jk` columns in the current schema. That needs a look. A test should create a demo school and check several things: every student has a ten-digit NISN, all NISNs are distinct, and `jk` is only ever L or P. It should also check that a known name such as "Siti" or "Putri" gets P while "Bagus" or "Joko" gets L.